The long-value print tests in every register and report suite repeat the same data-table setup and the same pair of frame checks. Each copy can drift, and one suite names its column differently. The frame check also flags text that sits legitimately above or below the ruled table. We want one shared, consistent check that only flags text actually escaping the frame.

Today every longValuesStayInTheirBoxes_data, along with nonMotorLongValues_data, declares a "box" column and a "pattern" column (one suite uses "column" instead). Each then loops boxes times kLongValuePatterns. Each test function calls textsOutsideFrame and splitCharacters twice over, once to check and once to build the message. textsOutsideFrame measures every text against min(frameRight, page width). Lines printed outside the ruled area, such as headings or footers, get judged against the table's right rule even though they do not belong to it.

I'll move the row generation into one shared helper that takes a list of box names, and rename that one suite's fetch from column to box. A second helper joins both fault lists into a single message string, so each test does one QVERIFY2. The shared file now needs QTest. textsOutsideFrame changes to check everything against the paper width. Only texts whose y lies at or below the top-most segment and above the bottom-most segment, and which fit on the paper, are checked against frameRight. That way a text past the paper is not reported twice. A page with no segments returns just the paper check. The existing long-value rows should still pass. It's worth checking that a heading outside the rules is no longer flagged.